In Auto language mode the program is inconsistent. On a non-Russian system the device-window log stays Russian while the captions are English, and on a Russian system the main window still comes up English. Auto should follow the system locale everywhere, so every part of the program shows the same language.

Today LanguageRules answers three questions separately. mainWindowEnglish is true whenever the setting is not Russian, so Auto always gives an English main window. logEnglish is true only for English or manufacturing, so Auto always gives a Russian log. Only deviceCaptionsEnglish looks at systemLanguagePosition. That split is why the device-window test expects "Main"/"Alarms" beside a Russian log line at position 9. I'm folding the three into one locale-aware english() and keeping the three accessors as thin wrappers, so callers don't change. The alternative of patching each predicate separately would leave room for them to drift apart again.

The device-window test then expects "Read info from device.." at position 9 and keeps the Russian line at 24. The LanguageRules table needs the same update: English at positions 9 and -1, Russian at 24, and manufacturing still forces English.